The identify_pairs tests mix boundary cases in with the main behaviour tests. One test checks both empty input and lists of unequal length. This is part of a wider trim of edge-case tests across the suites. The wanted outcome is a file that holds only the main behaviour tests.

Right now TheShorterListDecidesAndNoPointsGiveNothing does several jobs at once. It checks that two empty lists give an empty result. It then checks that three widths against two EG values give two results, the shorter list deciding. It also pins the first result's placed label text and that the second result is located on the diagonal with a const-S line count of 2. That makes it a bundle of boundary behaviour plus exact label formatting, which is fragile for what it tests. The same kind of edge-case tests are coming out of the solver, line-building and treatment suites too, so I am dropping this one as well rather than splitting it. EveryWorkerCountGivesThePlainResultsInOrder stays as it is.

Dropping the test does not change how identify_pairs handles empty or unequal inputs. It only means nothing in this file pins that behaviour any more. I still need to look at whether anything else covers the shorter-list rule. I should also confirm that make_calibration and make_line_tables are still used by the remaining test, so no helper or include is left unused.